The poll schedule's fields NextPollDate and NextPollTime use PascalCase, which is out of step with the camelCase member naming used elsewhere. Callers and tests reach these fields directly, so they should read nextPollDate and nextPollTime, with the same meaning as today.

The test DueTimeAcrossMidnightFallsOnTheNextDay reads the schedule returned by rig.transfer.schedule() through NextPollDate and NextPollTime. It checks that after a poll near the end of the day the next date is OnlineRig::kDay + 1 and the time is about 8.005. The only trouble is naming. Those two fields are capitalised, while the rest of what is reached here (serial.sent, at, runTo, start) is lowerCamel, so the schedule struct stands out. I am renaming the fields in the struct to nextPollDate and nextPollTime rather than adding accessors or aliases. Accessors would leave the odd names in place and double the surface for one plain struct.

Every user of the fields has to change along with the struct: the transfer code that sets the schedule, and probably other tests and any logging. I still need to search the project for both old names. The test keeps the same assertions, the day rollover and the 8.005 time within 1e-4, so it confirms that only the names changed and the behaviour did not.